When a check brings a burst of new entries, for example a feed that suddenly republishes hundreds of items or many feeds updating at once, every entry gets its own notification and the screen floods. Users want a cap per feed and per check: the newest entries are shown one by one and one further notification sums up the rest. Both caps should be adjustable in the preferences, and setting one to zero should mean no limit.

The controller's defaults dictionary currently holds 12 keys, including the interval, proxy, top-entries, history and growl pinning settings. The defaults test pins that count and checks the stored type of each counted setting. I am adding two integer preferences for the new notification caps, maximumNotificationsPerFeed and maximumNotificationsPerCheck. Their defaults live in the component that does the limiting, so the preferences window and the controller read from one source rather than each carrying its own magic numbers. The per-feed default is 5 and the per-check default is 20. Zero means "No limit", which matches how the spin boxes in the preferences window label their lowest value.

In this test file, the dictionary size goes from 12 to 14. Both new keys join the loop that requires QMetaType::Int, because a double or a string in the dictionary would break the spin boxes and integerForKey. I also assert that the registered values come back as 5 and 20. The actual burst behaviour, meaning the newest entries first, the summary text, and how notifications-off interacts with the caps, belongs in a separate data-driven test that goes through the controller.